The two DPI tests in the FrameWindowShown suite, one at the system DPI and one on a monitor of another DPI, create their target window with the second argument false. They should create a visible target like a shown frame expects, so their checks on borders, buttons, smallest size and placement cover the real shown case.

Both AtTheSystemDpiAFramesBordersButtonsAndSmallestSizeAreTheSkinsScaled and OnAMonitorOfAnotherDpiTheFrameTakesTheSuggestedPlaceAndItsScale build a test::PlainWindow with TargetTitle and false, then call LoadFrame and read WindowDpi from the frame's Hwnd. The boolean probably decides whether the plain window is shown. The fixture is named FrameWindowShown, so these tests seem meant to run against a shown target. With a hidden target, the frame's DPI, its scaled Aurora borders and its placement at the suggested rectangle may come from a state the real product never reaches. So the measurements could pass or fail for the wrong reason.

The smallest fix is to pass true in both tests. Other parts stay as they are: the expectations against Scaled(Aurora, dpi), the pick of 192 or 144 as the other DPI, and the suggested RECT. I should still check how PlainWindow uses the flag, and whether other tests in this fixture pass true, so that the suite is consistent. The tests also run a second time in a session at 144 DPI. Both runs should then go through the visible path, and the other-DPI test should still pick the DPI the session is not using.